The design reader signals bad input with its own DesignError. Callers such as DesignFileSource::open then translate it into the program's general Error with BadDesignFile. The reader should report bad design files directly as Error BadDesignFile, so callers and the fuzz harnesses handle one error type.

Today the KiCad design fuzz harness catches vexlo::designfile::DesignError and treats it as the expected answer to bad input. Anything else escaping counts as a failure. The reader now throws vexlo::Error with errc::BadDesignFile instead, with the path or line and column as context. That means the harness must catch vexlo::Error. It must not swallow every Error, though, because that would hide failures that are not about a bad design. So I check error.number against BadDesignFile and rethrow anything else, which keeps the harness contract that only bad-design answers are quiet. The header comment describing that contract should name Error BadDesignFile too.

The other harnesses (the netlist one and the s-expression walker) need the same catch-and-rethrow shape. Comments that mention DesignError elsewhere also need updating. A fuzz run should show that malformed input still ends quietly and that any other Error number still surfaces.